The setup-sequence tests only check side effects such as the record file, window text and whether kantrel.exe is still running. They never check how many processes actually exist. A "No" answer could still spawn a stray process, and closing during the wait could leave setup running after kantrel.exe ends, and the tests would still pass. The tests should pin down process counts at each stage, so that launch and exit ordering regressions get caught.

Today NoStartsNothing infers that nothing ran only from the missing Record file. ClosingDuringTheWaitEndsAfterSetup checks that kantrel.exe keeps running and that the splash stays, then that it exits and the Record exists. Neither test looks at the processes themselves, so a launched-then-killed setup, or a setup outliving kantrel.exe, would not show up. I want the Kantrel harness to report two counts. One is a total of every process that has existed under it, which should be exactly 1 after a "No" answer (kantrel.exe alone). The other is the number still alive. If these are not already on the harness, they need adding there, probably by tracking the launched process tree through a job object or similar. I still need to check how it spawns the child.

In the closing test I expect 2 active processes once the splash appears, and still 2 after WM_CLOSE and the 500 ms sleep. After WaitForExit, zero should be active. That last reading can lag the exit notification, so I poll with the existing WaitUntil helper for up to 2000 ms instead of asserting immediately. The message states the invariant that setup ends before kantrel.exe.